The serial port sources and their tests are not laid out the way the project's formatter would lay them out. Some statements wrap early, one test line runs past the width, and trailing-comment spacing varies. Every touched file should match the formatter's output exactly, with no change in behaviour, so later diffs stay small and formatting checks pass.

Several files were wrapped by hand at a narrower width than the formatter uses, probably around 100 columns. In this file, the parameter list of BiosInt14Port::Create and the modem-line mask in SetModemLines break where the formatter would not. The same early wraps appear in the other ports' SetLineParams, SetModemLines, ReadChar and PeekChar. In the service test, Arrive has one line that is too long, and the rate-code table pads its trailing comments with one space more than the formatter wants. I will run the formatter over every affected file rather than fix lines by hand, so its output is what gets checked in and a later run is a no-op.

Only whitespace and line breaks move. No token, cast, operator or argument order changes, so Create, SetModemLines and the other functions behave exactly as before. No new test is needed: the existing suite should pass unchanged, and a formatter check run on these files afterwards should report nothing.